The app framework keeps its own copies of path joining, absolute-path checks and the root check, and the panic dump directory it works out does not reliably reach the shared crash-dump set-up. The crash callback is also registered through the zkue layer. I want the framework to use the shared libpal path and OS facilities, so behaviour matches the rest of the library. Starting as root with a dump directory should then configure core dumps into that directory.

Today `app_init_env` joins `exe_dir` with `g_app.app_conf_file` through `app_path_join`, which returns 0 on success; on failure it falls back to the bare name. `app_opt_set` warns through `app_is_root` and makes a relative `panic_dump_dir` absolute with `app_path_is_absolute` and `app_path_join`. It then hands the result to `app_panic_dump_dir_set`. These duplicate what libpal's str_path and os_process offer, and the env code has its own private join and absolute check too. I will switch to `path_build2`, `path_is_absolute` and `os_is_root`. `path_build2` returns the buffer rather than a status code, so every test has to flip: an empty first character means failure. The conf-file fallback copies the plain name on failure, and the dump-dir overwrite happens only on success. Empty or already-absolute dump dirs stay untouched. The dump dir then goes to `os_painc_set_dump_dir` from os_signal.h, and I keep that odd spelling because it is the name the header uses.

Other things move with this. The server `main` registers its crash handler through `os_painc_set_callback`, so the zkue declaration and its stub go away. The env code drops its local path helpers in favour of the shared ones. The test for `PanicDumpDirectoryIsMadeAbsolute` should check the final directory. When run as root, it should also check that the core pattern written to a scratch file starts with that directory followed by `/%e-%p-%t-%c.core`, and accept any pattern when no directory is set.